The StreamingTest case AnAcquisitionSeenStoppedIsUnlocked waits for each SingleFrame acquisition to stop with an unbounded busy loop. If the camera never reports AcquisitionStart as 0, the test hangs and stalls the whole suite. It should fail quickly, with a message naming the run that never stopped.

Each of the 100 runs executes AcquisitionStart and then spins on clientReadInt("AcquisitionStart") until it reads 0 or the read fails. There is no upper bound, so a device that keeps reporting running locks up the suite instead of failing. The loop also leaves the loop silently when a read fails, and the test goes straight on to check TLParamsLocked. I want a time limit on the same loop, five seconds from steady_clock, and an assertion afterwards that running is 0. That assertion catches both the timeout and the failed read, and it says which run did not stop.

I'm deliberately not adding a sleep between polls. The test exists to check that the very first read showing the acquisition stopped is followed by an unlocked TLParamsLocked. Pausing would widen the gap and could hide a race. I'll add a short comment so nobody "optimises" the loop later. The 5s literal needs chrono literals in scope, which the file probably already has.